Publishing the tournament plan over FTP is coming, and it needs libcurl outside the file download. Today libcurl's one-time global setup only happens when a download runs. Any code that uses curl should get that setup exactly once, whichever runs first.

Right now the `static CurlGlobal curlGlobal` lives inside `GetMyInternetFile`. It is set up lazily on the first download and probably torn down at program exit. That works only while the download is the sole curl user. The upload path that `Veroeffentlichung.Hochladen` will drive may run before any download has happened, and then curl would be used without its global init. I'm pulling the static into a small function, `CurlGlobalStarten`, declared in a new `support/Curl.h`, and calling it at the top of `GetMyInternetFile`. The upload code can make the same call.

A second static in the upload code would split init and cleanup across two objects. Moving the init into `main` would lose the laziness. A function-local static gives one thread-safe initialisation and one cleanup at exit, no matter which path calls first or how often. A test should check that an upload works with no prior download, and that repeated calls from both paths still set up only once.